When a stored path points onto a mount that never answers, such as a dead network share, expanding it checks the file system on the GUI thread, and the whole window hangs. Expanding should stay quick there and keep the path as it was stored. Paths on mounts that do answer should behave exactly as before.

ExpandAppDrive resolves a stored name and then calls DriveAndFileExist and DriveAndFolderExist directly. For a file it may fall back to the folder part, and for a folder it returns empty when neither exists. Those calls stat the path on the calling thread. The caller is the GUI thread, for example while a form reads its ini, so a dead share blocks it with no time limit. The path-check module already runs questions on worker threads and now offers PathKindWithin, which waits a bounded time and answers File, Folder, Other, Missing or Unknown. I'll ask it once with kGuiPathWaitMs. If the answer is Unknown, the mount did not answer in time or had no room, and I return the name unchanged instead of guessing. Unknown must not be read as Missing, or a folder path on the share would be wiped.

Otherwise I reuse the single answer. For a file, File or Other counts as present. When it isn't there, I ask about the folder part the same bounded way and return the folder only if that is a Folder. For a folder, only Missing returns empty. A test should open a window whose saved paths sit on a dead mount and check that the GUI never blocks for long and the paths are kept.